DecodeEntities, and probably RemoveDuplicateLinesAndDecodeEntities through it, should accept a default-constructed std::string_view with no backing text and return an empty string without relying on undefined behaviour. Callers do pass such views. Today the first check hands the view's data pointer, which can be null, straight to a C library routine.

While in this code, the comments also need tidying. The explanation of how a single walk matches the named pass followed by the numeric pass sits above the buffer class rather than above the function it describes. The buffer's own comment no longer matches how it is used.

DecodeEntities first calls platform::pumpEvents(). It then asks std::memchr whether the text holds any '&', and if not it returns a copy of the text. A default std::string_view has a null data() and size zero. Passing a null pointer to memchr is undefined even with a length of zero. So the empty case goes wrong at the very first check, even though nothing would be read. Using text.find('&') == std::string_view::npos asks the same question and is defined for an empty view. I prefer that to adding a separate empty-check before memchr: it keeps one early exit and reads more plainly. The rest of the path, DecodedText out(text.size()) and decodeInto, is never reached for an empty view because find returns npos. RemoveDuplicateLinesAndDecodeEntities still needs a look in case it calls memchr or memcpy on the view directly.

The comments need fixing too. The paragraph arguing that one walk equals the named pass plus the numeric pass is about decodeInto, so it belongs above that function, not above DecodedText. DecodedText's comment says the spare bytes let short values be copied four bytes at a time. Its own member comment talks about copying short stretches of text in one fixed-size block. I'll describe that more generally: values and short stretches of text are copied in blocks of fixed size.

Tests should call DecodeEntities(std::string_view()) and expect "". They should also call RemoveDuplicateLinesAndDecodeEntities with an empty view, using both a "\r\n" separator and a ";" separator, since separatesReferences probably sends these down different paths.